When a website crawl stops because it reaches the profile's maximum page count, the results page shows only the total found. Nothing says that a limit cut the search short. The results page should say which limit stopped the crawl. The crawl should still count as a finished search, so Save writes the sitemap of what was found without extra prompts. A later search without a limit must show no such note.

RunSearch now builds a TSpider, runs it, and fills lblTotalFiles with FoundCount. It then moves straight to the results page. The spider can report why it stopped through its reporter's problem line, but that line only reaches the status log. The results page has nowhere to state it. A user who set a page limit sees a short count and cannot tell whether the site is that small. I want a note label on the results page, below the total, hidden when empty and plain text with word wrap. RunSearch gathers notes from the search, for now the spider's LimitLine(), and joins the non-empty ones into that label. Every search sets the text and visibility afresh, so a later run with no limit clears the note. A vector of notes leaves room for other remarks, such as what the maps left out. StatusPageReporter gets a crawlStopped hook that routes to problem for now. The spider reporter also needs AutoRun, as the local scanner already has. Probably TSpider has to stop at the page limit and expose LimitLine; that still needs a look.

The test should script a start page with three links and set the profile's page limit to 2. It should check that the crawl reaches tsResults with FoundCount 2 and that the note reads "Stopped at the page limit (2)" and is visible. Saving should raise no prompts and write a sitemap.xml containing the start URL. After that, it should set the limit back to 0, go back, search again, and confirm the note is empty and hidden.